Every palette change rebuilds the translucency table right away, even in games that never draw anything translucent. That cost is wasted work on each palette load. The table should be built only when something actually needs it, and every reader should still see a table that matches the current palette.

Right now nueva_paleta, when a ghost table exists, calls init_ghost and then crear_ghost straight away. crear_ghost either copies a saved table whose palette matches or builds a fresh one. So every palette change pays for the build, whether or not anything is drawn translucently. I want to defer it: nueva_paleta only marks the table as stale through a flag, and readers call a small helper that builds the table when the flag is set. crear_ghost itself clears the flag, so any path that builds the table counts as up to date. I keep init_ghost eager because it is probably cheap setup, and deferring it is not the goal.

The risk is a reader that touches ghost or ghost_inicial without calling the helper and gets a stale table. Each such caller outside frame painting still needs a look. Tests that install their own ghost table have to clear the flag so a later use does not overwrite it. The ghost tests should check that the flag is set right after nueva_paleta and call the helper before they read the table.